The analysis settings dialog gives its two number fields, the exact time per move and the exact search depth, a fixed width in raw pixels. Under a theme or scaling where a spin field needs more room than that, its arrow buttons are squeezed out and the toolkit prints critical warnings during layout, which also makes the GUI tests fail. Both fields should keep roughly their present width, scale with the display, and never be drawn narrower than the toolkit needs.

Today exactTime and exactDepth are built with wxSize(130, -1). That width is fixed in raw pixels, so it neither scales with DIP nor takes account of the least size the toolkit draws a spin control in. Under GTK, a spin field narrower than its best size has its buttons squeezed out, and GTK reports this as Gtk-CRITICAL. The GUI tests treat such complaints as failures. The same pattern appears in the select-game and opening-book dialogs, which are being fixed the same way.

I could just raise the 130, but any fixed number can still fall short under another theme or font. Instead I build both controls at wxDefaultSize and then call kes::SetWidthWithinLeast with FromDIP(130). That helper, in ScreenFit, sets the initial width to the larger of the requested width and GetBestSize().x, and leaves the height at -1 so the control keeps its own height. The width still has to be applied after construction, because the best size is only known once the control exists. A short loop over both controls saves repeating the call. I also need to check that this file already includes ScreenFit, since the other dialogs have to add it. On layout, nothing else in the grid changes. On tests, the new WindowFit test expects a spin field set to wxSize(110, -1) to produce a Gtk-CRITICAL complaint. The existing tests that fail on toolkit criticals should now pass with this dialog open.